Two problems turn up in the project fit. First, when an image's values are very large (around 1e19 or 1e30) or very small (around 1e-30), the 1-D symmetry fit fails. It prints a warning even though the pattern is the same one that fits cleanly at ordinary scale. Second, when a weak specular rod sits about 25 points from one end of the line, a strong side rod nearer the middle can be taken as the centre with no doubt raised, even though it mirrors just as well. Both cases should work: the scaled images should fit silently, and the rod case should report a rival.

In `KZT_LSQ1DSYMMETRY` the running `sum_squares` is a single-precision float. Squares of values near 1e30 overflow float, and 1e19 squared already sits at the edge of float's range, so summing several of them overflows. Squares near 1e-30 underflow to zero. Either way the least-squares call ends badly and the user sees a "WARNING". The pattern itself is fine; only the accumulator's range is wrong. I'll probably widen that accumulator to double rather than rescale the profile before fitting, because rescaling would add a normalisation step and one more place for the result to drift. The test loops over the scales 1e19, 1e30 and 1e-30 on the same ring image. It asserts a good status, a centre within 0.05 of 131.37, and no "WARNING" in the captured terminal text.

The rod doubt comes from `check_mirror`. At present a far centre only counts as a rival if it mirrors at least `min(wide, rival_pairs)` pairs, where `rival_pairs` is `kRivalShare` (0.8) of the chosen centre's pairs. A weak specular rod near an end mirrors only itself, so it has too few pairs and never qualifies. I'll add a second route to rival status. A centre that lies on a feature, meaning the profile there stands well above the background level under its pairs, counts as a rival if it mirrors within the usual misfit bound over a smaller share of pairs. I'll set that share as a fraction of the chosen pairs and also a floor on the share of the line's unmasked points. The floor is there so that a feature hugging the line's end is not called a rival.

The comment in the struct doc needs updating to name this case. The new rod cases put the specular rod at 150.31, on lines from 75.31 to 175.31 and from 125.31 to 225.31, so that it sits near one end of each line. Each runs over six seeds and probably expects a doubt, while the existing cases must keep their outcomes.